Any client that can reach the instance settings endpoint, including a remote manager over the network, can change a server's extra JVM options. Those options decide what the server's Java runs, so only someone at the host machine should change them. Remote users should still be able to edit memory and console encoding.

Right now handleInstanceSettings decodes the body and passes xmxMb, xmsMb, consoleEncoding and the optional extraJvm straight to Manager::UpdateSettings. It never looks at where the request came from. The handler is the right place for the check, because it has the Request and can call isLoopbackReq. handleSetConfig gates its local-only settings the same way and answers with forbidden. A plain "remote requests may not carry extraJvm" rule would break the settings form, which probably sends every field back. So I compare against the instance's current settings().extraJvm and refuse only when a non-loopback request actually changes the list.

There are a few edge cases. An absent extraJvm skips the check. An unknown instance name returns the lookup error. The comparison is whole-list equality, so reordering the options counts as a change. Tests should pin down four cases: a remote request with different options gets forbidden, a remote request with identical options succeeds, a loopback request may change them, and a remote memory-only edit still works.